A new library has no sensible currency set today. It should default to the currency of the user's locale: euros for a German locale, yen for a Japanese one, Canadian dollars for French Canada. When the locale names no currency, as with the C locale, it should fall back to Canadian dollars. A fresh library should otherwise start out empty, at version 1.

I want the default currency chosen by a function that takes the locale as an argument, rather than reading the system locale inside. Tests can then pass fixed locales and get the same result on any machine. So the function takes a QLocale and returns an ISO code string. It asks the locale for its currency code. If that comes back empty or unusable, it returns "CAD". QLocale::c() is the case that must hit the fallback. Some regions may report no currency, and that probably needs a look as well. Whatever builds a fresh library, and possibly the Formatting code, should call this one function so the default lives in one place.

The test belongs beside the existing LibraryJson tests. It checks fr_CA giving CAD, de_DE giving EUR, ja_JP giving JPY, and the C locale falling back to CAD. It also checks that a default-constructed Library has version 1, no accounts, no categories, and an empty budget, so the starting state is fixed down too.